A load that reports success can still hand the importer a document that breaks the guarantees a successful load is meant to give. When that happens, the fault only shows up later, deep in the import, and is hard to trace back to the reader or pass that caused it. In debug builds, such a broken guarantee should stop the run at the point of load, with a message saying which guarantee failed.

Today finishLoad parses the reader's image and empties the document on failure. On success it runs normalise::runPostParsePasses, clears the reason and returns kLoadOk, and nothing confirms the resulting SceneDoc holds what a load promises. Faults then surface far downstream, for example in bakeAnimation or the mesh build, where the cause is lost. A check over a loaded document already exists as checkLoadedDocument, which returns an empty string when all is well and a description otherwise. I want to call it right after the post-parse passes, because that is the last point where the reader and passes are still to blame.

I keep it under NDEBUG-off only and abort with an fprintf to stderr, not a failed status. A broken guarantee is a programming fault, not a bad file, and turning it into a load error would hide it from release users and from the fuzz tests. The robustness sweep now asserts the guarantees on success, and in debug builds those tests will catch any reader or pass regression at its source. I also need <cstdio> and <cstdlib> for fprintf and abort.